When the hidden installer window receives WM_CLOSE or WM_DESTROY from a parent process, the sender never gets its answer. Ending the window drops every connection, including the one still waiting for its reply. A sender should get the window procedure's answer, as SendMessageW would return it, before the connection goes away.

Today `Endpoint::close()` stops listening and then drops every entry in `m_connections`. The destructor only calls `close()`. When the window procedure handles a message that ends the window, such as WM_CLOSE, `close()` probably runs while that very request is still being answered. Its connection is torn down before the reply is written, so a parent that waits for the answer the way SendMessageW does gets nothing back.

My fix: `close()` iterates over a copy of the connection list and skips any connection whose `bAnswering` is set. That connection lives until its answer goes out. I iterate over a copy because `drop` changes `m_connections`. Closing still has to leave nothing behind when the object dies, so the destructor calls `close()` and then drops whatever remains. I still need to check that the answering path drops its connection once the reply is sent after a `close()`. A test should connect to the socket with only the wire format, send WM_CLOSE and WM_DESTROY, and check that the reply is 0 and that the installer exits with 0.